The chroma functions take a `classes` array that maps each CQT bin to a chroma class. When that array is floating point, a fractional value such as 2.5, or a NaN, is quietly cast to an integer, and the bin lands in some class the caller never chose. Such input should be refused with a message that names the offending value and its bin. Whole-valued floats should still be accepted, and a `classes` argument that is not 1-D should be refused. The forward and adjoint calls should follow the same rules, so a bad mapping can never produce a plausible but wrong result.

Right now both `chroma` bindings turn `classes` into a `carray<int64_t>` inside the lambda. For a float input this is probably a forcing cast, so 1.7 becomes 1 and NaN becomes some arbitrary integer before `check_chroma_classes` or `check_chroma_bins` ever see it. Once the cast has happened, no range or count check can tell that the value was bad. The check has to happen during conversion, while the values are still floats.

I'm adding one shared conversion, `chroma_class_values`, and routing every binding through it. That covers the CPU forward and adjoint here and the device paths as well, which currently call `to_carray<int64_t>` on their own. The alternative is to reject floats inside `chroma_typed` and `chroma_adjoint_typed`. That would duplicate the logic in each backend and would already be too late, because the lambda has converted by then. The helper returns a `std::vector<int64_t>`, since a float input has to be copied value by value anyway. So the `check` signature on `ChromaCall` and the two typed functions change to take `const std::vector<int64_t>&`. Their bodies only use `.data()` and `.size()`, so nothing else in them moves.

The edge cases all run through the helper. It first tries `py::array::ensure`. If that fails, it clears the Python error and falls back to the integer conversion, which raises its own error. Integer dtypes and integer lists stay on the integer path. Float arrays, including lists like [0.0, 1.5], are checked element by element with `v == floor(v)`, and that comparison is false for NaN. Infinity passes the floor test, so each value is clamped to ±2^62, and the existing range check in `check_chroma_classes` then refuses it by value rather than hitting undefined behaviour in the cast. Both paths reject anything that is not 1-D and report its shape. In a related change, `check_chroma_bins` now requires the number of classes to equal `n_bins` exactly instead of at least `n_bins`, and the XLA path gains that bin check too.

Tests should cover both `chroma` and `chroma_adjoint`. A fractional class should be refused with the "class … of bin … is not an integer" text, naming the right bin. NaN should be refused. An infinite class should be refused by the range check. Whole-valued float classes should give the same result as the equivalent int64 array. A 2-D `classes` should be refused with its shape. A `classes` array longer than `n_bins` is now refused.